Every append to the local Evidence Ledger costs more as the ledger grows. Even when this process already holds the verified document from its last append, it serializes the whole ledger again to write it, then walks every entry at every depth to put members back in file order. Appends should cost about the size of what changes: the new entry and the members rewritten beside it. The written file must stay byte-for-byte what it is now. The kept document must still answer exactly as a fresh read of that file would.

Today `append_under_lock` takes the kept document from `verified_for` when the file's identity still matches, or reads and verifies the file. It then calls `append_to_verified_ledger` and writes with `write_verified_ledger_path`, which always builds the full text with `write_json_pretty_sorted`. Before keeping the result, it runs `to_file_order` over the whole ledger. That function checks every object at every depth and re-sorts any object that is out of byte order. Sorted objects stay as they are, but every one is still visited. So each append costs work in proportion to the whole ledger twice, though only one entry and the members beside `entries` have changed.

My plan is to keep one more thing beside the verified document: the forms the last append built. I call this `LedgerForms`. `append_to_verified_ledger` receives it and can update it. `ledger_text_extending(outcome.ledger, forms)` then produces the file text from those forms instead of serializing from scratch. `write_verified_ledger_path` gains an optional prepared-text pointer and falls back to `write_json_pretty_sorted` when none is given. Other callers such as `write_ledger_path` keep their behaviour, and the size check against `kMaxLedgerBytes` still applies to the prepared text. The forms live in `VerifiedLedger` and follow the same rules as the document. `forget_verified` clears them. `remember_verified` takes them, with a default so other callers need not change. When the new identity can't be had, `remember_verified` forgets everything, forms included.

For the ordering, I could have kept the whole-tree `to_file_order` and accepted the walk. But a kept document is already in file order except for what this append touched. I'll move `entries` out, leave an empty array in its place, and order the rest of the top level. That covers the rewritten integrity block and whatever else the append changed beside the entries. Then I order only the new last entry and put the entries back. When the ledger came from a fresh read rather than the kept copy, I don't rely on that and order the whole document as before. `to_file_order` is still called here, so it has to move somewhere this file can reach, probably beside the writer so both agree on the order.

Some cases need care. After a cold read the forms start empty. `ledger_text_extending` must then build the full text and fill the forms, and I need to check that it does. When nothing is appended, nothing is written, and the forms go back as they came. Taking the forms out of `verified()` before `forget_verified` matters, because forgetting resets them. An error from `TRY` after that point leaves nothing kept, which is the existing rule for the document too. The shortcut assumes the append changes only the members beside the entries and adds one entry at the end. If `append_to_verified_ledger` ever edits earlier entries, the partial ordering would go wrong, so that assumption belongs in the comment.

I also need to confirm that `append_to_verified_ledger` and `ledger_text_extending` agree on when the forms are stale. That matters most when the document has reached them by a path other than the last append.

Tests should pin down two things over several appends in one process, starting both from a cold read and from a kept document. First, the bytes written equal `write_json_pretty_sorted` of the appended document. Second, the kept document compares equal, member order included, to a fresh `read_ledger_at` of the file. I'd add a case where another writer replaces the file between appends. The identity then no longer matches, so the kept forms must not be used.